Three things in session handling need to be fixed, with tests that hold them. First, the recording timer stops counting while the computer sleeps, so a session that records across a closed lid reports too short a time to the window, to the companion phone and in its end event. Second, the check for interrupted sessions reads every old log on the main thread, which freezes the app when there are many logs or a slow one. Third, stopping and starting again while the first start still waits on microphone permission must hand over its callbacks without a race.

The elapsed time of a session comes from a steady clock today. That clock stops while the machine is suspended. After a ten-minute sleep the tick shows only the awake seconds, and `durationSeconds` in the end event is short by the same amount. What I want is a clock that keeps counting through suspend while recording. While the end sheet is up, nothing should count, whether the machine sleeps or not. The harness probably needs a boot clock that a test can suspend, so that `app.bootClock.suspend(10min)` followed by one scheduler tick moves `elapsedTime()` from 2 to 603. The same value has to reach `elapsedTimeString()` ("00:10:03") and the companion's `sessionInfoProvider()` as `elapsedSeconds`. I will also pin down the paused case. After a stop, thirty minutes of suspend and a resume leave the value at 603. One more second makes it 604, and 604 is what the end event records. That covers a pause that spans a sleep, which a fix that only adds up suspend time would count wrongly.

The interrupted-session scan is a synchronous call that opens every session log and looks for a missing end. I want it to run on a worker and report back through a completion callback. Other tests in this file can then use a harness wrapper, `app.checkForInterruptedSessions()`, that waits for that callback, so their assertions stay as they are. A subtle edge comes with this. A session that starts while the scan is still reading has no end event yet, and it must not be listed as interrupted. The scan has to know which directory is live when it reports, not only when it began.

To prove that the scan really leaves the main thread free, I need a log whose read cannot finish on its own. A FIFO does that. Its writer thread opens it only once a reader has, writes one `session_start` line and holds it open until told to close. If the call blocked on the read, it would return only after the writer closed, so `log.closed()` being false afterwards shows the call did not wait. The writer gives up after a minute so that a regression cannot hang the run. `closeLog` opens a non-blocking reader of its own first. That lets a writer whose open no one has matched yet get past it before the join. I put the pipe under a dated topic folder and make an "Untitled" folder so that the new session's log is read after the pipe. The expected list is then exactly the pipe's folder.

For the permission probe, the first start waits in `onRequestRecordPermission` on a relaxed atomic flag, which gives no happens-before with the state. Meanwhile the main thread stops and finalizes the first session and starts a second one titled "Second". When the flag flips, the first start reports its denial from the pool while the second start's handlers are already installed. The point is to run this under ThreadSanitizer and see whether the callback hand-over is properly synchronized.

What the test should pin down after the hand-over is this. The probe ran twice, the first completion fired, and the second session is still recording with its own title. The denial message appears in `sessionError()`.

I also include the session event printer so that failing comparisons of events print readable text rather than bytes. The new headers for FIFOs, threads, futures and atomics come in only for these tests.